Download jobs are registered through a job registry owned by the downloader. Flash and copy jobs are instead tracked and reported through the sidecar's shared job machinery. Downloads should be registered, cancelled and reported the same way as the other jobs, so the downloader only has to download.

Today download_fetch gets the registry indirectly through downloader.registry(). It hands that raw pointer back in the NewJob. If the relay thread cannot be spawned, the body unregisters the job itself and sends a hand-built DownloadFailed through net::download_event_to_ipc. The flash and copy handlers now take a std::shared_ptr to sidecar::JobRegistry and report through a sidecar::JobChannel. The downloader is losing its registry member and its registry() accessor, so this declaration has to take the sidecar registry explicitly, placed before the counters, and include sidecar/job_registry.h.

In the body I build a JobChannel with FailureForm::Bare. The relay forwards into that channel, and the spawn-failure path becomes channel->fail("SYSTEM.INTERNAL", ...). I capture registry.get() before the shared_ptr is copied into the lambda. Callers constructing AppState and the handler dispatch need updating. A test should check that a spawn failure still produces one failure event and the job is unregistered.